Reading the confidential-numbers file (Vertraulich.txt) only happens inside the command-line option handling. Other parts of the program need the same list, where a missing file should simply mean no confidential numbers. An unreadable or absurdly large file should still be reported, with the same size limit everywhere.

Right now `load_confidential` does all the work itself. It reads the path through `ctx.fs->read` with a cap of `kMaxBytes + 1` (1 MiB plus one). It treats a failed read or an oversized result as "cannot be read", then calls `ConfidentialNumbers::parse` and collects bad line numbers. A second caller would have to copy the limit and the byte-to-string_view cast. I'm moving this into the data module as a function taking an `app::FileSystem&` and a path. It returns the numbers, a `readable` flag and the bad lines. The caller gets the bad lines back instead of the function printing them, because each caller reports through its own channel. The header will need `core/app/ui.h` for `FileSystem`.

The new function treats a missing file as readable and empty. That fits the optional default file, but it changes things for the command line: a file named with `--confidential` must exist, since a missing one would quietly hide nothing. So `load_confidential` also checks `exists` and keeps its "cannot be read" message. A test should cover three cases. A missing file gives readable and empty. A file with a `;` comment, a good number and a line with a space gives a match on "08912" and bad line 3. A file one byte over 1 MiB gives not readable and no numbers.